The game-start dialog has no way to ask for computer opponents. Someone playing alone cannot start a game against the computer from the dialog. I want a visible "Computer Players:" counter on it, from 0 to 3, that works like the existing turn-time counter. It should be keyboard-reachable through its label, remembered with the other start settings, and set to one computer opponent when the program starts in solo mode. Separately, the dialog sits about a pixel off-centre over the chat window, and it should be exactly centred.

Today the Tgamestart constructor builds one visible counter row, the turn time: UpDown2 wrapped by setUpCounter with 45, 120, 5 and 60. It also builds the play-to-score row (UpDown1), which a later loop hides, and the team picture. These sit in a grid: title, then creation time in row 1, play-to-score in row 2, team in row 3 and the start button in row 4. Nothing on the dialog lets the player ask for computer players, so main has nothing to read when it sends the start message.

I'll add a third counter that copies the turn-time pattern. It gets a QLabel "Computer Players:" and a QSpinBox UpDown3 passed to setUpCounter with 0, 3, 1, 0, which probably means min 0, max 3, step 1, starting value 0. The read-only box it returns becomes edit_computerplayers. Following the existing pattern, rather than building a new kind of widget, keeps the look, the arial(13) font, the accessible name and the clamping behaviour the same as the other counters. The label joins the font and accessible-name loop and gets UpDown3 as its buddy, so its mnemonic and screen-reader pairing match the others. I'll place the row right under the turn time, because both are visible options, and push play-to-score, team and the start button down one row each. The hiding loop still targets label_playtoscore and UpDown1, so the new row stays visible.

The dialog needs setComputerPlayers and computerPlayers accessors over UpDown3->value(), mirroring setPlayToScore and playToScore. main uses them in two places. It seeds the counter with 1 when planStart reports solo mode and 0 otherwise. It reads the counter when the start message goes out, so the bots can be seated first. The save callback also needs the computer-players settings key added, so the choice persists alongside the score and time.

While I'm in showEvent I'll fix the centring. QRect::center() for a rect W wide lies (W - 1) / 2 from its left edge in integer maths. Subtracting frame.width() / 2 therefore puts the dialog one pixel too far left or up whenever the width or height is even. Subtracting (width - 1) / 2 and (height - 1) / 2 matches how center() is computed on both rects. I'll leave a short comment explaining the offset, because it looks like a typo otherwise.

For edge cases, values outside 0 to 3 should snap to the nearest bound as the other counters do: -1 becomes 0 and 4 becomes 3. The read-only number box must show the same number as the spin box, or the display and the value sent will disagree. Renumbering the grid is easy to get wrong, so the start button has to move to row 5 and keep spanning both columns.

The tests should extend the clamping table with a Computers case. It should cover -1 to 0, 4 to 3 and 2 to 2, checking both computerPlayers() and the text of edit_computerplayers. The visibility test should check that UpDown3 is shown after show() and that the label text is exactly "Computer Players:". Because that test's claim changes, I'll also rename it to cover computer players as well as turn time.